The check for statuses the depot has fixed ("AX" and "AF", which the web must never change) lives only inside the recall action's file. Other code and tests cannot reach it. It should be part of the status lookup module alongside statusOfChoice, so the rule can be reused and tested directly.

Right now isFixedStatus sits in the anonymous namespace of this file and takes a const std::string&. WebModule1ActionHjemkaldAction uses it to skip hold2win rows whose current status is AX or AF before editing them. The related rule that maps a posted choice to a status, statusOfChoice, is already public in the lookup namespace and declared in its header. The fixed-status rule belongs with it, but nothing outside this file can call it or test it.

I'll move the function into namespace lookup next to statusOfChoice and declare it in the lookup header with the comment about the depot. I'll also change the parameter to std::string_view to match statusOfChoice. A std::string such as old still converts implicitly. The recall action then calls lookup::isFixedStatus, and its behaviour stays the same. A test should pin down that AX and AF return true, while other statuses, lowercase forms and an empty string return false.